The dialog hosts (terminal, console, FLTK, Win32) are UI front-ends, yet they are declared in the `platform` namespace alongside the platform-neutral dialog model. They should live in the `ui` namespace, so that `platform` contains only the abstractions and the boundary between the two stays clear.

Today `TerminalDialogHost` and its base `ConsoleDialogHost` sit in `namespace platform`, and so do the FLTK and Win32 hosts. They name `DialogTemplate`, `DialogProc`, `Rect` and `DialogHost` unqualified because they share that namespace. I want the hosts in `namespace ui`, matching their `ui/` include paths. Moving them means every reference to a platform type has to be qualified with `platform::`. That covers the `RunModal` overrides, `MapDialogRect`, `ConsoleTextExtent`, `CreateConsoleDialog`, the painter methods, `Trace`, `ToUtf8` and the `WM_*` messages.

I could add a using-declaration or a namespace alias instead. I prefer explicit qualification because it keeps the dependency on `platform` visible, and header-level usings would leak into everything that includes them. Types that the hosts use unqualified after the move, such as `ScreenMetrics` and `DialogState`, will then be looked up in `ui`. I still need to check where they are declared and move or qualify them to match. Callers that construct the hosts, like `CreateWin32DialogHost` and the terminal-availability check, also need updating to the new namespace.

This is a pure rename with no behaviour change, so a clean build on each backend is the main check. Existing host tests should pass once they refer to `ui::`.